When a long document goes to a printer in parts, the print progress panel still shows only "Page n of N". The operator can't see which part is being drawn or how much the print system has already taken. That matters because Stop no longer undoes everything: pages the printer has taken are out of the program's hands. The panel should show the parts drawn and taken, and the Stop tooltip should say what Stop really does.

Today PrintProgressPanel::pageDone takes only the page and the page count, and showProgress writes "Page %1 of %2" and sets the bar. The printer interface now reports partPages (0 when a document goes over whole) and pagesTaken. So I'll add both as qint64 parameters to pageDone, defaulting to 0 so existing callers and tests keep working, and pass them through to showProgress. PrintWindow's progress lambda can read them from form.printer() on every call. Keeping the panel ignorant of the printer and letting the caller pass the counts is simpler than handing the panel a printer reference, and it keeps the panel easy to test.

Part numbers come from a ceiling division by partPages, so the last page of a part still counts as that part and a partly filled final part still counts. The longer text appears only when partPages > 0 and pages > partPages; a run that fits in one part keeps the plain text. The tooltip changes because Stop now leaves taken pages printed.

Tests should cover:
- a whole document with no parts,
- a run that fits in one part,
- a mid-run case,
- the boundary page with an odd total.

Each should check both the text and the bar value.